Byte-order decoding and encoding of wire fields is hand-rolled with shifts and masks in several server files. Each copy risks getting the order or width wrong on its own. Reads of the frame header's factory number and writes of 16-bit words should go through the project's shared little-endian helpers, so the wire byte order is defined in one place.

Today FactoryNumberOf builds a 64-bit value by walking header bytes from kHeaderFabNum+7 down to kHeaderFabNum, shifting left by 8 each step. That puts the lowest-addressed byte in the low bits, which is little-endian. In another file, PutWord writes the low byte and then the next byte of a word by hand. Both are correct, but each repeats byte-order logic that a shared header already provides. I want the field offsets to stay where they are and the byte order to be defined once.

I'll include "link/little_endian.h" and call lamp::ReadU64 with a span of kFrameHeaderSize bytes and the kHeaderFabNum offset. That span length probably lets the helper bounds-check the offset plus 8 against the header size. I should confirm that kHeaderFabNum + 8 fits within kFrameHeaderSize and check what ReadU64 does on overrun. PutWord becomes WriteU16 over a 2-byte span, with word narrowed to std::uint16_t. That keeps the old behaviour of storing only the low 16 bits, and I'll say so in a comment. A test should feed a header with distinct bytes at the factory-number offset and check the value comes out little-endian, and should check that PutWord with a value above 0xFFFF writes only its low two bytes.